In the info panel's text boxes, pressing Ctrl+Z or Ctrl+Y (or the platform's own undo/redo keys) runs the box's built-in undo instead of the window's Undo and Redo. Everywhere else in the window, Undo and Redo act on the menu's history. These keys should do the same inside the boxes. Undo should take back what was just typed along with the rest of the menu's history.

Right now CInfoPanel::eventFilter commits a box's contents on FocusOut and handles some KeyPress cases itself. It does nothing with ShortcutOverride. A focused line edit accepts the override for its own undo and redo keys, so the window's Undo action never fires and the box's private history wins. Separately, what the user has typed is not yet in the menu data until the box loses focus. So even if the frame's Undo did run, it would skip the pending text.

I'll handle ShortcutOverride in the filter. When the key is an undo or redo key, I commit the box the same way leaving it would. Then I return true so the box never sees the override, and the window's shortcut gets to run. I'm matching QKeySequence::Undo and Redo plus explicit Ctrl+Z and Ctrl+Y, because the platform sequences may not include Ctrl+Y. I'm putting this check in a free function, IsFrameUndoKey, declared in the header, probably so other panes' editors can reuse it. A test should focus an info box, type, press Ctrl+Z, and check that the frame's Undo ran and the typed text was committed first.